The MySQL backend can only run a query as literal SQL text. The PostgreSQL and SQLite backends are gaining a way to run a statement with bound parameter values (nulls, integers, doubles, text and binary), so callers can pass values without splicing them into the SQL. MySQL needs the same capability so callers behave the same across all three databases. The results should look exactly like those of an ordinary MySQL query. A wrong number of parameters should give a clear error instead of a server failure. Calls that pass no parameters should behave as they do today.

Today the MySQL `execute(MysqlConnection&, std::string_view)` runs SQL through the text protocol and builds cells from text, typing each one by its field. The SQLite side is getting a parameterised overload that binds each `CellValue` by its alternative. The PostgreSQL side is getting one that sends parameters through `PQsendQueryPrepared`. MySQL needs an overload taking `std::span<CellValue const>`. Binding parameters there means using the prepared statement API: `mysql_stmt_init`, `mysql_stmt_prepare`, `mysql_stmt_bind_param` and `mysql_stmt_execute`.

When the span is empty I delegate to the existing text path, so current callers see no change. Otherwise I trim the SQL and prepare it. I then compare `mysql_stmt_param_count` with the span size and fail with "expected N parameters but got M", the same wording the SQLite binder uses.

For binding I want each value typed by its own alternative rather than flattened to text the way the PostgreSQL side does. MySQL's binary protocol supports this directly. NullCell maps to `MYSQL_TYPE_NULL`, int64 to `MYSQL_TYPE_LONGLONG`, double to `MYSQL_TYPE_DOUBLE`, text to `MYSQL_TYPE_STRING` and BinaryCell bytes to `MYSQL_TYPE_BLOB`.

`MYSQL_BIND` only holds pointers, so the buffers must outlive `mysql_stmt_execute`. The caller's span is const, but `bind.buffer` wants a non-const pointer. I therefore give a small `ParameterBindings` class its own vector of copied cells, plus parallel vectors of binds and lengths. All three vectors are sized once in the constructor and never grow, so the pointers into them stay stable. I visit with `Overloaded` and take the alternatives by reference so the buffers point into the stored copies.

When there is no result metadata, the statement produced no rows, and I return `effect_result` with `mysql_stmt_affected_rows`.

Reading rows is the harder part. The binary protocol would hand back native types, but then the cells would differ from what the text path produces for dates, decimals and so on. Instead I reuse the text-binding scheme that `mysql_text_rows` already uses for catalog queries. Every column is bound as `MYSQL_TYPE_STRING` into an inline buffer of `INLINE_TEXT_BYTES`, and longer values are refetched through `long_text`. Each value then goes through `text_protocol_cell`, so the cells match the plain query path exactly.

This means `TextBindings`, `INLINE_TEXT_BYTES` and `long_text` have to move out of the anonymous namespace in that file and be declared in `mysql_text_rows.hpp`. The struct's constructor becomes an out-of-line definition.

The fetch loop handles each status in turn. `MYSQL_NO_DATA` ends the loop. `MYSQL_DATA_TRUNCATED` is expected, because long columns overflow the inline buffer, so it is tolerated rather than treated as an error. Any other non-zero status is an error. A null is detected through the `is_null` flags, not the length. Rows are collected through `RowCollector` so the existing row cap applies via `accepts_more` and `keep`. Whether breaking out early leaves the statement clean is probably fine, because `MysqlStatement` closes it, but that deserves a check.

Tests should cover these cases:
- a parameterised SELECT returning ints, doubles, text, a blob and NULL, with cell kinds matching the unparameterised query;
- a text value longer than the inline buffer, coming back whole;
- an UPDATE with parameters reporting affected rows;
- a parameter count mismatch producing the exact message;
- an empty parameter list still going through the text path.